The test helper that reports a media file's duration runs its own separate ffprobe invocation, with its own arguments and output format, next to a general probe helper that already returns the file's metadata as JSON. The two should share one probing path, so that duration comes from the same JSON metadata the other checks read.

Right now durationSeconds starts its own QProcess on /usr/bin/ffprobe and asks for format=duration in csv=p=0 form. It then parses the trimmed stdout as a double, returning -1 when that parse fails. Just below it, probe already runs ffprobe, waits up to 60000 ms and returns the stdout parsed as a JSON object. Its arguments include -show_streams, and it probably asks for JSON output and format info too, which I need to confirm. Keeping two ffprobe invocations means two argument lists to maintain, and they could disagree about the same file.

My plan is to have durationSeconds call probe(path), take the "format" object, read "duration" as a string and convert it with toDouble(&ok), keeping -1 on failure. ffprobe's JSON gives duration as a string, so toString followed by toDouble is the correct conversion, not toDouble on the JSON value directly. I have to move the function below probe so it is declared before use. The failure cases also need to still give -1: a missing format object, a missing duration, or empty output. A test should check that a generated tone reports roughly its requested seconds and that a nonexistent path yields -1.